Clicking somewhere else on the page while a select's dropdown is open does not reliably close it. The open box stays up even though focus has moved away. An open select should close whenever the press lands outside it, and stay open for presses inside it.

In ProcessMouseButtonDown, the code walks up from the pressed element and calls Focus() until one takes focus. Only then does it dynamic_cast focus_ to ElementFormControlSelect. By that point focus_ already holds the new focus, not the one the select had. So a press on an unrelated element never matches, and the select that was open is never told to hide. The check can also miss when the focused element sits inside a select instead of being the select itself.

To fix it, I take focus_ into an ObserverPtr before the focus loop. Then I look for the nearest ElementFormControlSelect at or above that element with ClosestOfType, not an exact cast. The ObserverPtr should read null if focus handlers destroy the old element, so ClosestOfType probably needs to handle null; I'll check that. The Contains(select, target) test still keeps the box open for presses inside the select. Tests should cover three cases: open the select, press outside, and the box hides; press an option and it stays; and the case where focus sat on a child of the select.